The same small helpers are written out several times across the code. The directory-stream closer is defined privately in more than one POSIX source, and the saturating byte-count addition is hand-written in three places. I want one shared definition of each so the copies cannot drift apart.

This file defines its own DirCloser in its anonymous namespace, and the Folder unique_ptr alias uses it. Another POSIX source has an identical copy. The size accumulator's Add clamps a negative size to zero and then repeats the overflow-to-max check inline. The list-model widget has a private SaturatingAdd, and CheckedTotal has a third copy. I'll move DirCloser into the shared descriptor header next to the owned descriptor, with dirent.h included there. SaturatingAdd goes into the text-tools header as constexpr, and that header gains <limits>. This file then includes both headers and keeps the Folder alias as it is.

The shared SaturatingAdd only guards against overflow in the upward direction, so it assumes non-negative operands. Add keeps its size > 0 clamp for that reason. Callers that drop the helper can lose <limits> where nothing else needs it. A unit test should pin down that SaturatingAdd(max - 1, 5) returns the maximum, that plain sums are exact, and that zero is an identity.